A running tick timer whose self-reference is cleared from outside, and whose last reference is then dropped, is destroyed without stopping. Its native periodic timer keeps running, so ticks can still be sent to it, and one of the 16 timer slots stays taken. Such a timer should stop when it goes away, and its slot should be usable again.

Today a TTimer holds a native timer id in _handle, which is 0 only when stopped, and it keeps itself alive through _cycle while it runs. If outside code sets _cycle to nullptr and drops the last Ref, the object is freed. Nothing calls StopTickTimer, so the platform periodic timer keeps going. Any tick already posted, or posted later, is aimed at a timer that no longer exists, and the native slot is never given back.

The cleanest fix is for the object to clean up after itself. I'll add an overriding destructor that calls StopTickTimer(_handle) when _handle is not 0. I could instead make Stop the only allowed way to end a timer, but clearing _cycle from outside is a real path, and a destructor covers it no matter who lets go. I still need to check that Stop sets _handle to 0 so the timer isn't stopped twice. I also need to check that stopping a periodic timer drops its queued tick. The test creates a timer, waits for a posted call so a tick is already in flight, and clears both references. After pumping, it expects g_seen to be empty. It then creates 16 new timers, expects the last one to succeed, and stops each of them.